Hex encoding is written out by hand in several places: percent-encoding of versions and URLs, random keys, secrets, and sign-in state. Each copy keeps its own digit table and case. I want one shared hex helper used everywhere, so the encodings stay consistent and fixes land in one place.

Right now `percent_encode_version` keeps a local `kHex` table of uppercase digits. For each byte that needs escaping, meaning control bytes up to 0x1F, 0x7F, '+', and bytes at or above 0x80, it appends '%' and then the high and low nibble. The URL percent code does the same with its own table, and key and secret generation each carry a lowercase variant. I am adding a shared helper in base/hex.hpp and calling `base::append_hex(encoded, byte, base::HexCase::Upper)` in place of the two table lookups.

Uppercase has to stay explicit. The byte-span callers use lowercase, and percent-encoding uses uppercase. The escaping condition itself does not change. A test should check that the output still matches for a version containing '+' and a high byte: a version with "+" should encode to "%2B", and a byte 0xE9 to "%E9". The lowercase-hex test that lived with the sign-in code goes away with its function, so the shared helper probably needs its own tests for both cases.